The benchmark sources have drifted from the project's formatting style. There is a stray doubled blank line, one line runs past the column limit, and the lambdas passed to the timing helper are indented by hand and inconsistently. Bring them in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the highlighter benchmark has an extra blank line between the `g_sink` declaration and `agree`. The `engineWhole` assignment, which times `engine.highlight(text, 0, -1)` seven times through `bench::timeMs`, sits on one overlong line. The sibling benchmark passes its lambdas to `bench::timeMs` inside `bench::print` with ad-hoc indentation that the formatter would rewrite anyway. None of this affects what is measured. It just makes every later edit noisy, because running the formatter reshuffles unrelated lines.

I'm treating this as a whitespace-only pass that matches what the formatter produces. It changes no logic: no labels, repeat counts, lambda bodies or the `g_sink` accumulation. I break the `engineWhole` line after the `=` and keep the whole `timeMs` call on a single continuation line instead of restructuring the code. There is nothing new to test. Both benchmarks should build and print the same metric names and units as before, and the formatter's check should report no further diffs in these files.